Activating a plan group window goes wrong when it has to tell its parent. The window marks itself active and raises itself before the parent hears about it, so the parent can then deactivate that same window. Activation and the active caption need to hold. A newly created window should also open active without taking the place of the current active window.

Right now Aktiver sets CaptionAktiv and Aktiv first. It moves the window to the top of the window list and brings it to the front, and only then sends ENS_BLEV_AKTIV to hwndParent. The parent's handling probably deactivates whatever window it held as active, and that can be this very window. So the flags we just set get cleared, and we go on to paint a frame and call Opdater on an inactive window. Also, the early return on e.Aktiv ignores wParam, so a forced activation never reaches the parent. The fix is to notify the parent first and check Lever afterward. Only then set Aktiv and CaptionAktiv, raise the window, repaint and update. The short-circuit now applies only when the window is already active and wParam is 0, and in that case it still restores CaptionAktiv.

In Opret, the code currently asks the parent with ENS_MAA_AKTIVERES and, if the parent agrees, sends ENS_BLEV_AKTIV with 1. That makes a new window displace the active one. Instead, the window simply opens with Aktiv and CaptionAktiv set and sends nothing. The shell then takes it as its input window on its own, which the code notes as 1116. Whether any parent still relies on getting ENS_MAA_AKTIVERES or ENS_BLEV_AKTIV at creation needs a look. A test should check four things. After Aktiver, when the parent deactivates the old active window and that window is this one, Aktiv stays 1. A window destroyed during the parent call is left alone. Aktiver with a nonzero wParam on an already active window still notifies the parent. A new window is active without sending ENS_BLEV_AKTIV.